Recordings made by the capture thread show no sign of mouse clicks, so viewers cannot tell when or where the user clicked. Captured frames should show clicks that happened around the moment of capture, including clicks made while the thread waits between frames, so that none are missed.

Today CaptureThread grabs the rectangle into a pool range from mma and builds a frame record stamped with now. It calls appendFrame and then spins in a pacing loop. That loop sleeps kPaceSleepMilliseconds, refreshes now from frameClockMilliseconds and watches paused. Nothing in it looks at mouse input. A click that begins and ends inside one pacing interval leaves no trace, because the loop never samples anything but the clock. So I want the clicks logic, which lives in a new clicks.h, to be polled both right before a frame is recorded and on every pacing iteration. Polling only at capture would drop short clicks between frames.

Once a range is captured and not released, I stamp the click marks into that range's pixels before the record is built. Only after appendFrame succeeds do I tell the clicks module that the frame with record.timeStamp is framed. That way pending clicks are cleared only when they really reached the output. If the append fails, we break, and the clicks stay pending. A test should check three things: a click that occurs only during pacing still shows in the next frame, a click is drawn exactly once it is framed and then retired, and a released or skipped range never consumes clicks.